Nothing checks that an exported record shows each of its fields under the right label. The existing export tests cover order and large files, so a swapped or shifted label in the text list or the web page would go unnoticed, for persons or for companies. I want a test with a record that has every slot filled. It should show that each text stands behind its own label, in slot order, in both the text list and the web page, for both kinds of record. The field names users read are what the export is for.

The export tests so far write records and check that they all come out in order. None of them fills every slot with a distinct text and then asks which label that text sits behind. The label tables differ between the two kinds. For a person, the list has "Tel. fijo : ", "Tel. movil: " and so on. For a company, it has "Rubro/giro: ", "Num. telef: ", "Num Fax   : " and the rest. The two kinds also put the same field in different slots: the address is slot 4 for a person and slot 7 for a company. Either table is easy to get wrong by one position, and present tests would not see it.

I fill each slot with "texto" plus its index, so every text is unique and a misplacement shows. I set the tag per kind and write that single record with writeBytes. For the text list I expect three leading lines, then "1 Nombre: texto0", then one line per remaining slot, each of which must equal its list label followed by the text. I also fix the total line count at 3 + kSlotCount + 1, so an extra or missing line fails.

For the web page I check the line count against 19 + kSlotCount + 3 + 2. The rows start at line 20. I don't compare the whole line, because the styling markup is not what this test is about. Instead I look for the substring from size="3+"> through the label to </td><td width="81%">, and separately for the text itself. That pins the label to its cell without tying the test to kDefaultStyle's other details. The first page label is "<b>Nombre: </b>" for both kinds.

The labels carry Latin-1 accented letters as raw bytes. The ones where the accented letter is followed by a hex-looking letter, like "Tel\xE9" then "fono", must be split into separate literals so the escape doesn't swallow the following letters. The failure messages carry the kind, and for the page labels the slot too, so a broken label points straight at its table entry. Both kinds run in one loop over the same temporary directory, rewriting d.dat, out.txt and out.htm each pass.